The headless test host carries observation hooks that no test relies on any more: a count of successful display opens, a count of every display-usability query, and a way to clear captured audio. The Win32 message shim also has a helper that drops queued messages for one window. Each hook is state to reset and keep correct, and an API surface that suggests guarantees nobody checks. I want these unused hooks gone, and the header comments updated to describe only what remains.

Today HeadlessState keeps display_open_count, which HostOpenDisplay bumps on every successful open, and display_queries, which HostDisplayUsable bumps on every call before it checks the scheduled loss. HeadlessDisplayOpenCount and HeadlessDisplayQueries read them under the state lock, and ResetState zeroes them. Nothing else appears to read these fields. The test-facing hooks are probably unused, but I still need to grep the tests to confirm it. The fields that do carry behaviour stay: display_open, display_fullscreen, the loss scheduling fields, and display_unusable_answers.

I am deleting the fields, their increments, their reset lines and the two accessors rather than leaving them in as harmless. Every counter has to be reset in ResetState, and a stale or half-maintained counter is worse than none. The header comment that grouped queries and unusable answers becomes a comment on HeadlessDisplayUnusableAnswers alone, counting false answers since the reset. HostDisplayUsable keeps its logic: it starts a scheduled loss once frame_count reaches loss_after_frame, counts down loss_queries_left, and records unusable answers.

The same cleanup covers two other files. HeadlessClearCapturedAudio goes from the audio file, and its header comment drops "or the last clear". DropMessagesFor goes from the Win32 message shim, whose include changes from win32_window_state.h to win32_session.h. Its callers still need a look before removal. I also note in the header that everything except the audio section lives in headless_host.cpp. The existing tests should still build and pass. The ones that matter pin HeadlessDisplayUnusableAnswers across a scheduled loss and after HeadlessReset, along with captured audio accumulating from the reset.